Benchmarks always time the run from the chosen start through to the very end of the timeline. I want to benchmark just a stretch of it, as recordings can, ending at a point like "second:5000" given with --until. Frames at or past that point should not be drawn or counted, so the reported frame times cover only the chosen stretch.

Today prepareBenchmark reserves standard output when it has no file, sets the capture window, fixes the step at 1000/kBenchmarkFps ms and installs the frame hooks. It never looks at a start or end point. benchmarkFrameDrawn calls glFinish, measures the time since frameStart and pushes it into frameMs for every frame outside the Gamma sequence while the benchmark is active. Nothing stops the run early, so a benchmark always goes to the end of the timeline.

The recording side now has shared helpers, captureStartPoint and setCaptureEnd/captureEnded, and I'll reuse them here instead of writing a benchmark-only check. captureStartPoint handles --seek and tells the timeline where to begin. The values it hands back into from and fromMs aren't needed here. setCaptureEnd reads --until. In benchmarkFrameDrawn, which now needs its sceneMs argument, I return early when captureEnded(sequence, sceneMs) is true. That skips both the glFinish and the sample for frames at or past the point. captureEnded also holds Escape, so each later sequence ends after one frame, and those frames are dropped too. The shared tests already pin down captureEnded's boundaries, for example that second:4999 has not ended and second:5000 has.